Converting a file time to a DOS date and time is done separately in the ext2 and NTFS code. Ext2 carries its own hand-written calendar arithmetic from Unix seconds to year, month and day, and both copy the DOS bit packing and the 1980–2107 range check. These copies can drift apart quietly. I want a single shared definition of the DOS packing and its range rule, tested at both edges, that both filesystems use.

Today Ext2TimeToDos splits the unsigned Unix time into days and seconds. It then derives the civil date with the era/day-of-era algorithm, rejects years outside 1980–2107 with 0 and 0, and packs the date, plus a time with seconds halved. NtfsTimeToDos already gets a std::tm from localtime_r, then repeats the same range check and bit layout inline. The packing rule exists twice, and ext2 also has its own calendar code. I'll move the packing into the text-format module next to FormatDosDateTime, as a function that takes a std::tm. On an out-of-range year it sets date and time to 0 and returns false, which keeps ext2's current behaviour. NTFS returns its result directly. One side effect: on an out-of-range year NTFS now also gets zeros in the outputs instead of leaving them untouched.

For ext2 I'd rather use gmtime_r than keep the custom arithmetic next to a std::tm-based helper. Ext2 stays UTC and NTFS stays local time, since each keeps its own conversion call. The on-disk value is unsigned and goes up to 2106, so the cast to time_t relies on time_t being wide enough. That is probably true on the targets, but worth a look. If gmtime_r fails, ext2 still sets 0 and 0. The test should pack 2107-12-31 23:59:59 and read it back through FormatDosDateTime as 23:59:58. It should also check that 1979 and 2108 return false and clear both outputs.